The adaptive reader depth keeps readers running beside the search when listing is CPU-bound and there are spare processors. On the cache with two processors it goes to one reader, and on a fast local disk with eight processors it goes to seven. Those readers gain nothing and only add the cost of their threads. The depth should stay at zero wherever listings do not wait, however many processors the machine has. It should grow only when reads really wait on storage. Reads that were not timed should also be reported plainly, not through a sentinel cost value.

Today `ReaderDepth` is built with a ceiling and `storage.processors`. The test's `Play` loop calls `depth.SampleNext()` and throws away the result. Every finished read then goes through `depth.Listed(now, read.wall, storage.cpu)`, whether or not it was sampled. The shrink test reports unsampled reads by passing -1 as the processor cost. The expected depths in `StaysSmallWhereListingsDoNotWait` show the processor count at work. Two processors allow one reader, eight allow seven, and the slow search gets one. So the depth treats spare processors as room for readers even when the processor is busy with the listing itself.

That is wrong when listing is CPU-bound. A reader on another processor does not make the search faster, because the listing is not waiting on storage. It only adds a thread. The depth should respond to measured waiting on storage, not to how many cores the machine has. I will take the processor count out of `ReaderDepth` completely, so the constructor takes only the ceiling. I prefer this to capping the processor-based allowance more tightly, because any allowance taken from the core count brings the same mistake back on bigger machines.

Since the depth now depends only on timing, it has to know which reads carry a real measurement. `SampleNext()` should return whether the next read is timed. The caller stores that with the read, in a new `timed` field on the in-flight `Read`. When the read finishes, a timed read reports its wall time and processor cost through the three-argument `Listed`. An untimed read calls a plain `Listed()` with no arguments. This replaces the -1 sentinel, so the depth cannot mistake a missing cost for a measured one. The shrink loop in the ceiling test changes the same way. It branches on `SampleNext()` and calls one overload or the other.

Waits need care too. At present the harness calls `BeginWait(now)` whenever the search is idle and not yet waiting, even with a fixed depth. I will call it only when the depth is automatic (`fixedDepth == 0`) and `depth.Depth() > 0`. With a fixed depth the controller should not be learning. With zero readers, an idle search is not a wait that readers caused or could have shortened in a way the depth can measure. Counting it would push the depth up on workloads that are purely CPU-bound. This means growth from zero probably has to come from the timed samples in `ReaderDepth` itself. I still need to check that its implementation grows from zero on timing alone, or the slow-storage cases will never start.

Outside this file, `ReaderDepth` needs the new one-argument constructor, a bool-returning `SampleNext`, and the argument-free `Listed` overload. Any production caller that passes a processor count or relies on the -1 convention has to be updated. I still need to find those callers.

The tests should fix the new behaviour in place. All four rows of the "stays small" table (the cache with two and with one processor, the local disk with eight, and the slow search) should expect a maximum depth of 0. The ceiling test should still reach each ceiling exactly on slow storage, since that is a real wait. It should still grow to 256 on a share. With the new split between timed and untimed reports, it should still shrink to at most 1 once listings come from the cache.